The host layer currently owns the whole program run: building the statics, calling the application, the frame loop and the shut-down. The application has no way to contribute its own statics. Both program entries, Linux and Windows, should start through a program-level run, so the host keeps only platform work and applications can supply statics.

Today the Linux main puts the module path in front of the arguments and hands run_host a record of three entries: application_main, application_update and application_exit. run_host does everything from the start. It runs the platform start, builds the image cache and click sound, starts fonts, strips the "--velk" options, calls main, frees argv, runs the loop and then shut_down_host. That ties the host layer to image_cache, click_sound, font, options and folder. It also hardcodes which statics exist. The application has no entry for its own.

I am moving that sequence out of host into a program layer with run_program, declared in program.h, along with APPLICATION_ENTRIES and the application declarations. The record gains a fourth field, application_statics. Host keeps start_host, release_console, show_banner_box and the frame loop.

Both main and WinMain must fill all four fields in the same order, and both must include program.h. The host tests that covered the run and shut-down order lose those cases. The same ordering checks should probably come back as tests of run_program: statics built before main, the exit hook before the application's exit, and argv freed after main.